The struct holding the state that `systemctl show -p UnitFileState,ActiveState` reports, and the function that parses that output, have generic names that do not say which unit they describe. They only ever describe the filtering proxy's unit. Rename the type and its parser so the proxy is plain from the name wherever protection state is read or written. This matters because other systemd units may need modelling later. Behaviour must stay exactly the same: parsing, state comparison and the tray's wording must not change, and all tests must keep passing.

Today the header that holds the protection model declares `UnitState` with `unitFileState` and `activeState`, and a defaulted `operator==`. `ProtectionState` carries it as `std::optional<UnitState> unit`. `parseUnitState` turns the `Key=value` lines into one, and returns nothing when there is no ActiveState. The probe calls it from `askUnitState` after `systemctl` exits normally with code 0. Nothing is wrong with what this code does. The trouble is the name. The header comment already says it is "the proxy unit", but the type name doesn't, so a reader of `state.unit` has to go and check. A second unit, such as one that loads the redirect, would probably fit under the same generic name and cause confusion.

I'll rename the struct to `ProxyUnitState` and the parser to `parseProxyUnitState`. I'll keep the fields, the defaulted equality and the member name `unit` inside `ProtectionState`, because `ProtectionState` already gives that member its context. I'll also leave `askUnitState` in the probe's anonymous namespace as it is. It is file-local, and only its return type and the call inside it need to follow the rename. Keeping an alias for the old name is another option, but nothing outside the project consumes these names, so a clean rename is simpler.

Everything that spells the type has to move with it. That covers the parser definition and declaration, the probe helper, and both test files. In the probe test that means `Q_DECLARE_METATYPE(std::optional<...>)`, the `addColumn` type, every `QFETCH`, and the expected values in the source and probe checks. In the wording test it means the `stateOf` helper's parameter and the table rows that build the enabled/failed and disabled/inactive states. A QTest column's type must match its `QFETCH` type, so a mismatch there would only show up at run time. That makes the metatype declaration and the fetches the spots to get right.

No new test is needed, because this is a rename with no behaviour change. The existing rows still pin the parser. "running" and "other order" both parse, the latter with a "failed" state. "not installed" gives an empty unit file state. Empty output gives nothing. The probe test still expects no unit when systemctl fails, and the wording table still maps the same unit states to the same warnings.